The firmware backup and upgrade workers do not handle running out of memory in one predictable way, and that path has no tests. After reading the whole flash, a backup allocates a second buffer as large as the first just to assemble the file, so it can still fail late. Each worker should need a single large buffer, and if it cannot get one it should end cleanly with its documented failure code. Tests need a way to make those requests fail at an exact size. Also, every stage change, including done, should be reported with percent 0.

Right now BackupWorker allocates the header plus image with new (std::nothrow), keeps it in a unique_ptr and reads the flash into it after the header. It then calls vqp::BuildFirmwareFile, which returns a new std::vector holding a copy of the header and image. That is a second allocation of the same size, made after the flash has been read, and as a vector it throws instead of returning null. LoadUpgradeFile reads into a std::vector inside a try block, so out of memory is handled differently there. None of this can be reached from a test with any precision.

I want one private helper that every worker buffer goes through. It uses new (std::nothrow) and returns nullptr when a size_t limit is exceeded. The limit defaults to SIZE_MAX and gets a test setter. Tests set it only while no worker runs, so a plain member is enough and no atomic is needed. Process-wide limits such as rlimit would also hit unrelated allocations and could not target an exact byte count. For the backup I will add vqp::WriteFirmwareHeader, which writes the 36 header bytes in front of the image in the same buffer, and I will write that buffer directly. I widen with size_t{length} before adding the header size. LoadUpgradeFile moves to a unique_ptr plus a size. Its buffer is the file size plus one, probably so that a file that grew after the stat can be caught. The vector include can go from the source file.

The test should run each worker with a limit of 0, one byte short, and exactly the buffer size. A backup that fails returns -2 with no stages and E_FAIL. An upgrade that fails reports stage 5 and returns -3 without writing flash. Exactly enough must succeed. Separately, SetStage will always report 0, so the last report becomes (6, 0) and each stage's first report is 0.